When axes sit side by side there is little room, and an axis can end up with unlabelled ends or only one label. The ends of each side-by-side axis should carry a label with at least one between, using the finest step whose labels fit. That way each narrow axis still reads clearly.

Today the header offers FullWidthRange and LabelStep, which picks a 1-2-5 multiple of the increment so that no more than maxLabels fall on a span. The segment itself is not rounded, so its ends rarely land on a label. For a narrow side-by-side axis I want the segment rounded outwards to whole steps. Then both ends are labelled, with at least two steps so that one label sits between them. A label count is the wrong measure for fit, because only the caller knows text widths. So I take a callback, fits(bounds, step, steps), and walk 1, 2, 5, 10, 20, 50 times the increment, returning the first rounded segment that fits.

The edge cases are these. If nothing fits, fall back to the coarsest step that gave exactly two steps. If even the increment covers the segment in one step, use two half increments. Values that lie on a step need a small slack so they aren't rounded an extra step out. Bad input, meaning a non-positive increment or Max below Min, comes back as the segment unchanged. The header needs <functional>, and the rounding and iteration code goes beside LabelStep. A test should cover salinity with room for 3 steps, 2 steps and none. It should also check that the increment is used when there is room for many, plus a span on exact steps and one narrower than the increment. For every case it should assert an integral step count of at least 2 and bounds that enclose the data.